Redacting a JSON body currently hands every escaped string literal back to the full document parser just to unescape it, which does a complete parse per literal. I want escaped literals decoded directly, with results that still match exactly what the document parser produces.

In Redactor::RedactJSON, the walk over the body already has each literal and its inner text. When a literal contains escapes, the code calls json::parse on the whole literal with allow_invalid_utf8 set. It checks that the result is ok and is a string, then copies get_string() into unescaped. A literal that fails to decode is skipped with continue. Building a parsed document for a single string is heavy, and redaction runs on every body. Escape decoding is all that is needed here.

I will put a decoder in core/json_string.hpp that works on the inner text only and writes into the caller's buffer. The quotes are already gone, so it takes text rather than literal. A false return keeps the skip behaviour. The danger is drift from the parser. Surrogate pairs, lone surrogates, \u casing and invalid UTF-8 bytes must decode the same way. So the fuzzer should wrap the input in quotes, parse it with allow_invalid_utf8, and abort whenever the parser succeeds and the decoder either fails or returns different bytes.